Workstations at a site can now keep their configuration in a shared PostgreSQL store instead of a per-machine file, but nothing in the host-level tests shows that two workstations really share it. A layout one workstation saves, such as where the demo design's label was dropped, should be where another workstation with its own login and records starts, and the reverse. I want an end-to-end check that runs two hosts against one site store and confirms each builds what the other saved. It should be skipped when no PostgreSQL server is available.

The host tests run the kivo host with --demo-design=dx,dy against a store path and parse the label places it reports: before, dropped and next. Today demoDesign takes only the store and the offsets, so every run uses the default login and records. That fits a single machine but cannot stand in for a second workstation. I am adding an optional QStringList of extra arguments that gets appended after the --demo-design argument. The parameter defaults to empty, so existing callers stay unchanged and no separate helper is needed.

The new test first calls KIVO_REQUIRE_PG_SERVER, as the contract tests do for PgBackend, and takes a URI from TempPgStore. The first run moves the label by 40,20 and should report next equal to dropped. I then give a user "second" edit_allowed by writing Corvalis\system\users\second\edit_allowed directly through ConfigDatabase on the same URI. I expect the host needs that right before it saves a drop, though this still needs a look. The second desk runs with --login second and its own --records file, moving the label by -25,-10. Its before must equal the first drop, which shows it reads what the other host wrote rather than a local default. A third run with the default login must start where the second desk dropped the label, which shows the sharing works in both directions.

The test needs the PgTestStore.h and ConfigDatabase headers included. I am assuming the host accepts a postgresql:// URI wherever it takes a store, as the cfg tool now does; that still needs checking.